The standard-series registration test assumes that every entry in the global series-type list has a series class. It reads class names, gallery pages, indices and counts straight from that list. The list is about to also hold function entries, which have no series class. Once that happens, the test will dereference a null class and its index-based checks will point at the wrong entries. The test should go on checking only the series entries: their gallery order, that they register once, that unregister and re-register work, and that each class can be made from its meta-object.

The test calls RegisterTeeStandardSeries twice. It then walks TeeSeriesTypes(), calling SeriesClass->className() on each entry and checking that GalleryPage is TeeMsg_GalleryStandard. Next it checks names at fixed positions (2, 5, 7), NumGallerySeries at indices 0 and 6, and the description at index 6. It creates an instance of every class through newInstance. It unregisters two classes and expects a size of 6, re-registers and expects TPointSeries last, then unregisters all eight classes and expects the list to be empty. Every one of these checks assumes the list holds series entries only.

Function entries are going into the same list with a null SeriesClass. With them present, the loops would dereference a null pointer, the indices would drift, and the size and emptiness checks would count the function entries too. Unregistering the eight series classes probably leaves the function entries in place, so the list would not end up empty. I could instead assert exact totals that include the functions. That would tie this test to how many functions exist and where they sit in the list, and this test is about standard series only.

So I'll add a small helper in the test's anonymous namespace. It copies from TeeSeriesTypes() the entries whose SeriesClass is non-null, in their original order, and returns them by value. Every use of TeeSeriesTypes() in the test then goes through this helper. Returning a copy is fine here because the list is short, and a fresh call after each register or unregister sees the current state. Because order is kept, the gallery positions and the "comes back at the end" check keep their meaning for series entries. The helper gets a short comment saying that functions have their own entries without a series class, so the filter doesn't look arbitrary.

The filter also holds whether or not any function entries are registered at the time the test runs, so it doesn't depend on test order. What the test still pins down is this: registration is idempotent, the eight series sit in gallery order with the expected names, gallery counts and description, each class can be constructed with an owner, unregistering removes exactly the named classes, re-registering appends them at the end, and removing all eight leaves no series entries. Whether function entries remain after that is not this test's concern.